Large subsystems on the own elimination are factorised in node-number order, and on meshes like a 12 x 12 grid this creates heavy fill. That makes factorisation and substitution slow. Such subsystems should be factorised in a fill-reducing order instead. Solutions must stay unchanged, and steps must still allocate nothing.

Today `substitute` in this file always reads the subsystem's numbered factors from `subsystem_columns(ss)`, that is `rdc` with `rdc_rows`. It runs the forward and back passes in node order. Once a subsystem is factorised in a CAMD order, its working matrix holds the assembled matrix rather than factors. Running this substitution on it would then give wrong answers. So the substitution has to hand off to the ordered factors whenever they exist.

I put a single early-return hook at the top: `wakro::substitute_ordered(ss, n, rhs, vdcnew.data() - 1)`. It returns true when it has solved into the node-indexed work vector, which is reached from 1. Otherwise the numbered path runs exactly as before. All the plan state, including dropping a plan when an ideal branch or MNA element appears, lives in the new module and in `itriang`. That keeps this file's change minimal. `rhs` may alias the work vector, so the ordered routine must copy into its own `y` first. A no-allocation test on the mesh should pin down that the ordered path is actually active and that it allocates nothing across switchings.